This header declares both directions of row interleaving. The CImage-based interleave routines for 8- and 16-bit output, which encode the writers' conversion rules, sit beside the pure buffer deinterleave routines. The header should keep only the deinterleave side, so readers no longer need the CImage type.

Today this header forward-declares CImage and exposes InterleaveRow8 and InterleaveRow16. They write row y of an image as interleaved samples, converting depth the way every writer does: 16 to 8 keeps the high byte, 8 to 16 multiplies by 256, and float is scaled by the image's float range and clamped. Next to them are DeinterleaveRow8, DeinterleaveRowBigEndian16 and DeinterleaveRowNative16, which take only raw buffers. The header therefore mixes an image-aware writer concern with plain byte shuffling used on the reading side.

I'm dropping the interleave declarations and the CImage forward declaration, and trimming the comment to describe only deinterleaving. Their definitions and callers, probably in the writers, need to move to a writer-side header or be rewritten. I still need to check every includer that relied on this header for the interleave routines or for the CImage forward declaration. The deinterleave signatures stay as they are. A test should confirm the deinterleavers still split big-endian and native 16-bit rows correctly. It should also confirm that writer output is unchanged, especially float clamping and the 8↔16 conversions.